The test sources carry lines well past the project's column limit. In this file, the table of window class names in `Build` sits on one very long line. Long lines are hard to read and review, and a formatter check flags them. I want them wrapped to the limit with no change in behaviour.

`Build` declares `kClasses`, a static array of ten class names ("Edit", "EditX", "EDIT", "Edi", "STATIQUE", "BOUTON", "JWTABPAGE1", "#32770", "JWCOMBO", "Panel"), all on one line. That line runs past the column limit, and the same kind of overlong line turns up in the related test fixture as well: `TearDown`, `Add`, `Note` and some `EXPECT_` calls. This is only a layout problem. I want the array to break into two rows with the entries lined up in columns, the way the formatter lays out brace lists. Hand-wrapping it some other way would just be undone the next time the tool runs.

The order and contents of `kClasses` must stay exactly the same. The fuzz input picks a class by index into this array, so reordering the entries would quietly change what a given byte builds. `kPractices` already fits and can stay as it is. No new test is needed. The existing tests and the fuzz harness should behave the same, and a later formatter check should report nothing left to fix.